When the project list dump meets an entry that a following `[` line cuts short, it shows that line as one of the entry's lines. In the test file, the last line is `[KPAO` with no line feed, and the dump lists it as the `KABC` entry's second line. The list readers no longer take such a line into an entry. The dump should show the file exactly as the readers see it, so users can trust what it reports.

Today the dump reads an entry as a header followed by the next three lines, whatever those lines are. If the file ends inside an entry, the final line without its line feed is taken as the entry's next line, and the lines still missing are null. So in this test `[KPAO` becomes `lines[1]` of `KABC`, and the dump has six records. That no longer matches the readers. The project list rewrite now keeps every other entry as its readers see it, so nothing of one entry can glue onto the next, and it drops a last line that no reader takes. A dump that still glues `[KPAO` onto `KABC` would misreport the file.

I want the dump's entry parsing to stop at a line that starts a new section. The entry keeps what it has read, here `txp=q`, and its missing lines stay null. The unterminated `[KPAO` is not a full header, so it should not open a `KPAO` entry either. It should come out as a plain `line` record with `terminated` false, which makes it nobody's. I still need to check that the dump and the readers agree on what counts as a section start, so that they cannot drift apart again.

The test should pin these points:
- there are seven records;
- `lines[1]` and `lines[2]` of the cut entry are null;
- the entry's `polygonFile` is still `q` and its `networkFile` is still `KABC.bgr`;
- the seventh record is a `line` with text `[KPAO` and `terminated` false.